The printer set-up dialog currently discards whatever the user chooses. It edits a throwaway printer, so paper size, orientation and margins never reach later printing. The page set-up made there should carry over to the program's real printing.

Today QtUi::PrintSetupDialog returns false when no printers are available. Otherwise it builds a local QPrinter on the stack, hands it to a QPageSetupDialog parented to the active window, runs it and returns true. The local printer is destroyed when the function returns, so every change made in the dialog is lost. The program already owns a printer member, printer_, in VelkarnProgram, and that is probably the one used for actual printing. The dialog should edit that object.

I'd rather not have QtUi own the printer or expose it through the Ui port. Instead I'll give QtUi a non-owning QPrinter pointer, set through SetPrinter, which VelkarnProgram calls with &printer_ next to the other handler set-up. A forward declaration of QPrinter keeps the header light. If nothing calls SetPrinter, the pointer stays null and the dialog falls back to a local printer, which keeps the current behaviour instead of crashing. The pointer must not outlive the program's printer. Both are members of VelkarnProgram, which probably keeps that safe, but the declaration order still needs a look. A test should check that page settings chosen in the dialog are visible on the injected printer afterwards, and that the function still returns false when no printers exist.